The panel layout tables wire every knob, wheel, switch, slide, LED and value display to a plug-in parameter by bare number: 7 for the filter cutoff, 33 for key assign, pairs like 63 and 61 on the arpeggio speed knob. Nobody can review or change these tables without a separate lookup, and a renumbered or mistyped index would quietly bind a control to the wrong parameter. The tables should name each parameter, and each key-assign position, so a reader sees what a control drives. Positions, frame counts, ranges and the resulting bindings must stay exactly as they are.

Right now the layout tables bind controls to parameters by bare integers. Each knob carries one index, such as 0 for volume or 24 to 27 for the envelope. The arpeggio speed and MG frequency knobs also carry an extra pair, 63 and 61 and 59 and 57, which probably names a "times" parameter and a tempo-sync parameter. The wheels use 30 and 31. The switches use 13, 32 and 33, and the three key-assign buttons also carry the step values 0, 1 and 2. The LEDs use 61 and 57, and the 31 display entries list index after index. The records header says these are the plug-in's parameter indices, with -1 meaning none, but the tables themselves never use the name kNone's counterpart for anything except "no parameter".

The trouble is that the numbers are meaningful only next to the plug-in's parameter list. Spotting that the display at 121,175 is MG tempo sync means knowing that 57 is MG tempo sync. The 18 index has no control here, and there are gaps above 33. That is fine, but it is invisible, and a typo like 25 for 26 would compile and misroute a knob without any warning.

I want to use the plug-in's own named indices from plugin/records/ParameterIndices.h. I need to check that it defines a name for every index these tables use, including the tempo-sync and "times" ones and the key-assign steps chord, unison and poly. The layout header then includes it. I prefer this to local editor-side names, because a second copy of the mapping would drift. It also keeps the editor honest: if the plug-in renumbers, the tables follow. The record types stay as they are, and the fields still take integers. So I am only swapping literals for names that should be the same values. Every name must resolve to exactly the old number. As I rewrite each row I check it against the old value: cutoff is 7, resonance 8, EG intensity 9, keyboard tracking 10, VCA mode 11, attenuator 12, and so on up to hold at 32 and key assign at 33.

The edge cases are the entries that reuse an index. The MG frequency LED names MG tempo sync in both of its parameter slots. The arpeggio LED names arpeggio tempo sync with kNone as its second. All three key-assign switches share the key-assign parameter and the display anchor 517,181, and differ only by step. The bank, write and program switches keep their bare 0 to 3 arguments and kNone, because those are bank and program positions, not parameters. The display table keeps 31 entries in the same order. I am only reflowing it so the longer names stay readable.

Beyond this file, the records header comment should stop saying "numbers" and "-1". It should say parameters are named by the kParam indices and kNone is none. Other panel layouts, if any exist, probably deserve the same treatment later, but that needs a look.

For a test, the strongest pin is compile-time. A static_assert for each name used here should check it against its old literal, so any renumbering in the plug-in is noticed rather than silently absorbed. It should also check that the key-assign steps are 0, 1 and 2. Beyond that, a table check would help. It should confirm that no display index is out of the plug-in's parameter range, and that the display count stays 31.